The translator's state is scattered across dozens of free globals in several source files. These include the method info record, nil/true/false, the short-jump distance, the map recorders, the simulated stack, the register cache, the action lists, the loop state and assorted switches and one-time set-up flags. Some are file-static, so tests can't reach them, and nothing says which values belong to a single translation and which persist across translations.

Gather this state so that per-method state is clearly separate from what the translator keeps between translations. Tests should be able to set and restore it as a whole.

Today the header exports tVInfo, tNil, tTrue, tFalse, effectiveMaxVBytesJumpShort, tVMethod, tSelector, tPVToN, tPermAreaBytes, tLastCodeEnd and lastFailedMethod as separate externs. Definitions live in several files. The driver keeps firstTimeFlag as a file static. The loop file owns badBytecodePC, tsMaxIndex and bxpStandardSize/Offset, and hides its LoopState inside an anonymous namespace. The stack file holds stackSimStore as a static, plus stackEmpty, seSelf, tMapLit and the register summaries. A test that wants a known translator state has to poke each of these one by one, and it cannot reach the static ones at all.

The root problem is that these values have two lifetimes that nothing tells apart. Some are refilled for every method: the method and selector, the unpacked info, the bad bytecode index, the simulated stack, the register cache, the action lists and the loop cursor. Others survive between methods: the peephole switches, tsMaxIndex, the first-time flag, the permanent-area size, the measured bxp sizes, the saved allocation stubs and the listing bookkeeping. I want two records, one for each lifetime. Translation holds the per-method state and Translator holds the lasting state, each with one global instance. A test can then save and restore a whole record with a RecordGuard instead of saving field by field.

I could instead have wrapped everything in one big context object and passed it as a parameter to every generator. That would touch every signature in the translator for little gain, since there is only ever one translation in flight. One global record per lifetime keeps call sites as a plain field access. The loop file can keep its short name by binding a static LoopState reference L to translation.loop, so its many L.x uses stay unchanged. For that to work, LoopState has to move out of the anonymous namespace into the header, which means the header must now include the headers for StackEntry, OptState, SdStub and ActionRecord.

There are edge cases in how the defaults move. The initialisers have to travel with the fields: effectiveMaxVBytesJumpShort = 6, badBytecodePC = -1, tsMaxIndex = 22, bxpStandardSize = -1, tPermAreaBytes = 512, firstTimeFlag = true, and the register marks starting at -1. stackEmpty still starts at the store's first entry and is reset in tStackInit. stackSim and stackTemps can become const pointers into translation.stackSimStore, because the store's address is now fixed. The action table is allocated memory that actionInit may move as it grows. A guard that copies the record therefore has to be taken after actionInit, and I'll say so in the comment.

Every user of the old names has to change. That means the driver, the loop, the stack file and probably the action, upkeep, listing and primitive files, which I still need to grep. The spill and locals stores, seSelfNormal and the other fixed set-up entries can stay as free statics, since they don't change per method. The header's file comment must say it now owns these records, not tVInfo.

Tests should pin down the defaults of a freshly constructed Translation and Translator. They should check that initTranAfter maps the options to tsMaxIndex of -1, 7 or 22. They should check that an invalid bytecode records its index, with the first bytecode counting as 1, in translation.badBytecodePC. A translation run inside a RecordGuard should leave both records as they were, and the first-time set-up should still run only once after tResetFirstTime.